Today the hubsvc program, run with no mode command, accepts any command-line arguments without complaint. A mistyped command or a misspelled switch such as "-instal" or "sevre" is silently ignored, and the program starts as if it had been given nothing. The operator thinks something was done, and the service may install or run in a way nobody asked for. The program should refuse any argument it does not recognise. It should name the offending argument, print the usage text to stderr, exit with a failure status, and not start.

In main, "--help" and "-h" are handled first, and the arguments then go straight to ChooseRunMode. ChooseRunMode picks among the console, register, run and serve modes and sets the silent flag. As far as I can tell, it looks only for what it knows and ignores the rest, so a typo falls through to a normal start. The documented switches for this plain invocation are install, uninstall and silent. Each comes after "-", "/" or a backslash, in any case. I want a check placed before ChooseRunMode that scans every argument from index 1 onward. It returns the first argument that either does not start with one of those three prefix characters or whose remaining name is not one of the three words. The comparison is case-insensitive, and I can use SameText from platform/TextHelpers for that. A string_view keeps the test cheap. An empty argument, or a bare prefix such as "-", counts as unknown.

What worries me is the mode commands. ConsoleMode, RegisterMode, RunMode and ServeMode all exist, and "serve" takes options such as --ini and --drain-timeout. If those arguments reach main unchanged, this check would reject them. I still need to look at how those modes are dispatched, whether ahead of this point or elsewhere, before I put the check here. I will not assume it.

On failure I print "hubsvc: X is no command or switch of this program", followed by kUsage, to stderr and return 2. That keeps it apart from help's exit 0. The THeadlessView include looks unused, so I can drop it. Tests should pin down several cases: mixed-case "/Install" and a backslash prefix are accepted, "install" without a prefix is rejected, a bare "-" is rejected, the first bad argument is the one reported, and a valid switch followed by a bad one still fails.